Packing an image accepts any path as the program, but it reads the program and looks up its details as two separate steps, and it never checks what kind of file the path is. A directory or other non-regular file can get past the read or fail with no clear reason. Packing should refuse anything that is not a regular file and say so ("not a regular file"), report the real cause of any open or read failure, and leave no output behind.

Right now PackImage opens the program with std::ifstream, calls ::stat on the path, and reads everything through istreambuf_iterator. These are separate steps, so the stat result may not describe the file that was opened. The errno in the message is whatever the failing step left, and ifstream does not promise to set it. A read failure sets in.bad() and gives "cannot read <program>" with no reason. Nothing checks the file type. On common platforms a directory probably opens without trouble, stats fine, and then reads as nothing or fails with no useful message. A FIFO or device would be read as if it were a file.

I want a single file descriptor. I open it read-only with O_CLOEXEC, call fstat on that same descriptor, reject anything where S_ISREG is false, and read in a loop that retries on EINTR. Every outcome goes through one helper that returns an optional reason string. That gives PackImage one error path, "cannot read <program>: <reason>", and st is taken from the file that was actually read. The helper always closes the descriptor, even when fstat, the type check, or a read fails. I can drop the fstream and iterator includes. I still need to check that the headers for open, read and close are already included.

The existing test for an unreadable program is the place to pin this down. Passing the test directory itself as the program must fail, the error must contain "not a regular file", and the directory must still hold only its one entry, so no output file is created.